When lame fails partway through a job, for example because the disk fills up, the encoder still reports an ordinary exit, and a half-written MP3 or WAV may stay on disk. The failure should be reported as a failure, and the job should not leave partial output behind.

Right now, when the child exits, TChildProcessRunner::ProcessEnded always calls EndOfJob(2). A non-zero exit code or a kill by signal therefore looks the same as a clean finish. TJobRunner::Mp3Ended only shows its error when no progress was seen, so a lame run that dies at 80% passes quietly and leaves a truncated file. I am giving ProcessEnded a childFailed flag. On failure it removes DestFile, warning if the removal fails, and then calls a new pure virtual FailedEndOfJob, so each encoder reports failure in its own status vocabulary. A single shared status code would not fit that. For the MP3 process I am taking status 3, the next free value after 2, and documenting it in the class comment.

The WMA process needs its own override. Mp3Ended has to treat status 3 as an error whatever progress it saw. The monitor that calls ProcessEnded still needs a look, to confirm it passes the flag from the exit code or signal. A test should kill lame, or make it exit non-zero, after some progress has been posted. It should then check that status 3 arrives, that the output file is gone, and that the error message shows.